The end-to-end suite is about to get rows that run the default text format over CSV input, read through --column. The plain text loops of the reference program read no CSV, so those rows cannot pass when the suite is pointed at it. The suite should skip them against the reference program and still run them against kalderos itself.

Today the parameterized EndToEnd test runs every E2eCase row against whatever binary KALDEROS_E2E_BINARY names. The only skip is for posix_only rows on Windows. The new CSV feature brings rows that use the text format with CSV rows as input. The reference program's text loops cannot read CSV, so against it those rows would fail on behaviour the reference program never had. I am marking such rows with a csv_text flag on E2eCase rather than matching on argument strings, because the flag states the row's intent in one place. The skip comes right after the posix_only check and before any temp directory is made.

Deciding which binary is under test needs care. I check whether the environment value contains "kalderos_reference", and I guard against a null getenv, because then the default binary runs and nothing is skipped. The skip message should say why the row was skipped. A test run should show that csv_text rows still run and pass against kalderos itself and are only skipped for the reference build.